Tests and shutdown code have no way to tell when a camera's relay link is fully released after Close. When a callback pool stops too early, a pending handler can keep the link and its buffers alive indefinitely. Tests should be able to wait until the link is actually gone. A camera object created without a camera record should also be refused outright, not left half-built.

CCameraLogic keeps its relay link internally and exposes it only through CurrentLink(). Callers can see the buffer manager and pipeline stats, but not the link. So a test that closes a camera and then stops the callback pool has nothing to hold a weak_ptr to, and cannot wait until the link's pending handlers have drained. I will add a const GetLink() accessor that returns CurrentLink(). It returns the link while the camera is open and an empty pointer otherwise. This gives the test support a handle to take a weak_ptr from before it calls Close, and then poll until the weak_ptr expires. Returning a shared_ptr means the accessor can extend the link's lifetime for as long as a caller keeps the result.

The constructor currently accepts a null camera record without complaint. It will now throw std::invalid_argument, and the header comment has to say so. A test should check that the throw happens, and that GetLink() is empty both before Open and after Close.